A capture today has no overall cap on what it takes in. Each file has its own size limit, but a page can pull in many files read or fetched, and many pages parsed, with no total limit on any of it. The modern capture path should respect a per-capture limit the way the fetch side now does. When a page cannot be parsed within what is left, the note's own page is kept as it came and a frame stays at its address.

The modern capture request carries the base address, a per-file byte limit and an optional local folder, but nothing that bounds the capture as a whole. The fetch context is getting a budget that every fetch draws on as bytes arrive. The older CaptureRun path is being handed that budget for local reads too. So CaptureModern needs a way to receive the same budget. Otherwise a capture made through it would ignore the limit for local files and page parsing. I add a pointer on CModernCaptureRequest alongside m_pLocalFolder and forward-declare CCaptureBudget rather than include it. Null gives the capture a default budget of its own, as with the folder. CaptureNoteResources passes the context's budget or its own.

The header documents the behaviour. A page that cannot be parsed within what is left is kept as it came if it is the note's own page, or left at its address if it is a frame, and either way the budget is then spent. CaptureModern's implementation still needs a look so that local reads take from the budget and parsing is checked against it. Tests should check that an exhausted budget leaves the note's page untouched and frames unrewritten, and that the note's error records this.